The library-category table test in `TableWithoutDescription` lists 27 hand-written rows, most repeating what another row already shows. This makes the test long, slow to read and hard to maintain. Trim it to the rows that each show something distinct, and leave the per-library values for the converted libraries to the sweep later in the test.

Today the test walks a fixed array of {library index, category or -1, largest entry} triples. For each row it checks `LibraryCategories::categoryId` and `LibraryCategories::libraryMax`. Most rows restate the same pattern: a mapped library with a maximum of 100, or a mapped library with a maximum of 199. The task says the converted libraries are swept later in the test, so those per-index values are probably already checked there. Listing them again here adds length without adding coverage. This fits a wider pruning of tests that repeat other tests, such as the redundant editor-process, converter-tree and hostile-input cases.

I keep one row per kind of case:
- library 0, mapped at the low end with maximum 100
- library 5, mapped with maximum 199
- library 11, mapped with a category above 127
- library 22, a later mapped library with maximum 199
- libraries 17 and 61, unmapped indices inside the range
- -1 and 1000, out of range, expected to give no category and a maximum of 100

I need to check that the sweep really covers every converted library I drop, including 16, 23–25, 31, 57 and 60. If it does not, those values lose their coverage. The loop body stays as it is.